When sizing the SpyGlass zoom box with the mouse, the box grows and shrinks far faster than the pointer moves. Each pixel of drag should widen each half of the box by a fixed amount set by the zoom factor, so sizing stays controllable.

In phase 1, ZoomLeftClick converts the click to virtual units with MouseToVirtual and stores that as rememberedX. In phase 2, ZoomMouseMove subtracts it from the virtual mouse position and multiplies the difference by zoomFactor * 2. The factor is meant to turn pixels into virtual units, so applying it to a delta that is already virtual scales the drag twice. I will keep the remembered X, and the delta, in raw pixels, so the factor applies once. Converting both to virtual units and dropping the factor would also work, but the factor then has no purpose and the step per pixel would depend on the view's scale. The clamps to zoomFactor + 1 and to the range width stay as they are.

The test should pin the step exactly. I will click far enough from the corner that the box follows the mouse before sizing begins, probably so a small drag is not lost to the clamp at the extents. Then I move five pixels right. The box width should grow by two halves, each growing 5 * zoomFactor * 2. The existing shrink-below-the-minimum check continues after that.